The details pane reads a cache through a separate record kept only for it. That record duplicates most of the fields of the general cache record, but with different spellings (usernote, shortdeschtml, oldlatitude). It also turns the file's HTML flags into booleans in its own private way. Two shapes for the same cache drift apart and make the code harder to follow. The details query and the pane should use the one cache record, with the "is this HTML" reading defined in one place. What the pane displays must not change.

Today `MainWindow::detailsHtml` calls `CacheQueries::details`, which returns a `CacheDetails` struct. It carries its own lowercase field names. It also holds `shortIsHtml` and `longIsHtml` as bools, computed inside the query by a local `truthy` lambda: a case-insensitive "true", or "1". The general `Cache` struct already has the same data under other names, such as `userNote`, `shortDescriptionHtml` and the posted coordinates. It keeps `corrected` as a string with `isCorrected()` reading it. So the duplicate type adds nothing except a second vocabulary.

I'll make `details` return `std::optional<Cache>` and fill only the fields the pane needs, plus `code`. The raw flag text goes into `shortIsHtml` and `longIsHtml` unconverted. `corrected` is stored as "1" or "0" so `isCorrected()` keeps working. The old oldlatitude/oldlongitude become `postedLatitude` and `postedLongitude`. The truthy rule moves onto `Cache` as `shortDescriptionIsHtml()` and `longDescriptionIsHtml()`, built on a static `flagSet`. It trims the value, then accepts "true" in any case or "1", matching the old code, which trimmed each value before passing it to the lambda.

Putting the rule on the record rather than leaving a converter in the query means any other code holding a `Cache`, such as one filled from a row, gets the same answer. In `detailsHtml` I rename the field accesses and call the two methods. The empty-check logic, the personal note, the child waypoint table and the description order stay as they are. The header comment for `details` should say which fields are filled and that the others stay empty. Other callers of `CacheDetails` probably need a look before I remove the type.

A test should pin `flagSet` on " True ", "TRUE", "1", "0", "yes" and an empty string. It should also check that `details` yields `isCorrected()` true exactly when the column is 1.